Radian-to-degree conversion currently travels as a runtime value through the result-text and print-report paths, and every caller has to fetch and pass it along. It is a fixed constant. The formatting functions should rely on it directly, so callers, reports and tests stop carrying it around.

Today Sundial_Input::showEot passes state_.radToDeg into resultText, and onPrintClicked copies it into report.radToDeg. resultText hands it to eventsText, which passes it to sunDataText, and sunDataText is the only place that actually uses it, to turn the declination into degrees. The value comes from the solar state's runtime constants. That is why the test helpers need a radToDeg() function that builds a SolarState and calls initConstants just to read it back. A compile-time constant (kRadToDeg, in the solar state header) already serves the same purpose, so threading the factor through three signatures adds noise and no flexibility.

I am dropping the parameter from sunDataText, eventsText and resultText and having sunDataText use the constant. The call sites in this file, the field-text and plain-result helpers, and the tests all need updating. The report's radToDeg member probably goes as well, and I should check the print code for other uses. The test helper radToDeg() goes away. The existing expected strings should still pass unchanged, which pins down that the degree output is identical.